The "text" batch command (TextConv) reads its arguments but never runs the conversion, because its dispatch entry has an empty handler. The command should actually produce the text export from the parsed arguments, as other wired commands do.

In dispatch_table, the "text" row maps to "TextConv" with read_TextConv as its reader, but the fourth slot, the handler, is an empty {}. So the arguments are parsed and then nothing calls the export. Several neighbouring rows, such as kmlsave and dbakonv, also have {} handlers, so I'm only wiring this one. I'll use the same call_with<...> adapter pattern, with a lambda taking TextConv_args. I'm assuming that adapter and that args struct exist and that read_TextConv fills a TextConv_args; I still need to confirm that.

The lambda calls the TextConv export, which means including "exports/text.h". It forwards the string fields as c_str(), which assumes TextConv takes const char*. I also need to check the argument order against the header: rowlength, pagelength, marglength, oem, decimalpoint, symbols, doublecolumn, completeinfo, textfile, rounding, noteplace, thousand. A test should run the "text" command and check that the output file appears and that its return code propagates.